Three things go wrong around the preferences window's import. An invoice whose file name is not UTF-8, such as a Latin-1 name copied from an old disk, cannot be relied on to import and then open when clicked in the main window. A working folder whose name contains a line break splits its log entry across lines, so it can read like a separate log entry. And pressing import again right after a failure, while a file beside the bad one is still being read, can show the old failure instead of the new import's own result.

In the import code, the folder listing keeps its path and entry names as text. A name that is not UTF-8 does not survive the trip from bytes to text and back, so that file cannot be reopened reliably. The same path text ends up in the archive and is what the main window later opens, so the damage shows twice: once on import and again when the user clicks the invoice. The importer's listing and the file reader are moving to byte-exact native paths, with a separate readable form for messages. This window test has to check that the fix works from end to end, through the window, not only inside the worker.

For the Latin-1 case I write the file with std::ofstream, using the folder's encoded bytes plus a raw byte 0xe8, because QFile cannot be trusted with that name. Then I import through the window and expect the message saying one invoice was loaded. I close the preferences window and flush deferred deletes. Before that I turn off quit-on-last-window-closed, because closing the preferences window must not end the application. In the main window the supplier list must show "Vecchio Disco S.n.c." I click the supplier, then the single invoice. Before that click I reset the app's current XML to null, so a non-null value afterwards proves the click loaded this file. No message window may appear, and the single-invoice print button must be enabled. Teardown has a matching problem. Qt cannot remove such a file, so the fixture removes the whole folder with std::filesystem::remove_all on the encoded bytes and ignores any error.

The folder chooser already logs the chosen folder with a fixed prefix. A folder name that contains a newline followed by text shaped like another log entry must stay on a single log line. I make a real folder "riga\nApp.Open - finta" under the test folder and hand it to the dialog seam. The text box must show the name as it is. The new log lines, sliced from the count taken before the click, must be exactly one line, with the break written as a literal backslash-n. Comparing only the slice keeps the check exact without depending on earlier entries.

Repeating the import is the hardest case. The importer can report a failure as soon as it reaches the bad file while a read-ahead of the next file is still running. If the window's timer still sees the old worker's failure state when the user presses again, it shows that stale failure. To make this happen every time, I install an entry reader that blocks on a shared future for b_lenta.xml only. The failure is raised by a_bad.xml, which comes first in name order. After the first failure I delete the bad file, dismiss the message and press again. A manual timer tick must show no message window, the label "Importazione in corso..." and disabled buttons.

The held reader needs care. If an assertion fails early, the worker thread would block forever and teardown would hang. A unique_ptr with a custom deleter therefore sets the promise on scope exit and catches future_error for the case where the test already released it. After the release I wait for the message window. It must report success with one invoice loaded, and the "Fase 1" log line must appear twice. That count shows a genuinely new run started, not a leftover outcome being replayed.

The worker tests cover prepared-statement inserts and non-UTF-8 entries. The WholeFile tests cover reading through the exact text form. This file only needs the extra standard headers and the list-click helpers for the main-window clicks.